Today the run's HTML report page (report.NN.html, with charts) can only be written with the separate clusreport command. People working in the interactive tables screen have to leave it to get the report. From a table, it should take a single key to write the run's report page next to its records. On failure, for example when the run record is missing, the screen should say why.

At present run_clusreport_command_line does all the report work inline. It takes the FolderLock and refuses with an AnalysisError if a batch is running. It then reads the run and profile records into ReportContents and stamps the recorded time from the mtime that stat gives for run_record_file_name. Finally it builds report_page and writes it with write_text_output, which also receives the run record, profile, respid and control file names. The tables screen needs exactly this sequence, lock and all. Copying it there would mean two places to keep in step. So I am moving the sequence into a shared write_run_report(run_number, first_clusters, out_path) in report/run_report_file, and the command line becomes one call to it. The tables screen calls it with std::nullopt for first_clusters. The command's handling of runtime_error through refused stays as it is, and so do the "Wrote ..." line and the "-" case for out_path. Many includes here (sys/stat, the analysis, control, file_names headers) drop out and probably move to the new file.

In the tables screen, H writes the page. The message, or the error text with a bell, goes on the message row the next time the table is drawn. The instruction line and its test change to mention H. A test should check two things. First, H with no solutions.01.json reports that the file is missing and does not create report.01.html. Second, with a record present, H writes the page with the run's title and shows the "Wrote report.01.html: open it in a browser." message.